The array that holds the French update-notice text has a generic name that doesn't say what the text is for. Give it a name that ties it to the update information it holds, so readers can find and understand it. The wording written to the notice file must stay exactly as it is.

Right now a file-scope array of C strings, NoticeLines, holds the French explanation of how updates work: an internet connection is needed, the user is told to download, and the download goes into a 'MiseaJour' folder. FrmUpdate::WriteNotice joins each line with "\r\n", adds a blank line, and writes the result to Mise-A-Jour.txt in DownloadFolder(). The name "NoticeLines" is vague. It reads like a generic list and doesn't say that this is the update-info text. I'm renaming it to TextUpdateinfo so the name matches its role.

This is only a rename. The strings, the line order, the CRLF joining and the output path all stay the same. The only place using it in this file is the range-for in WriteNotice. Because the array sits at file scope, I should grep the rest of the project for NoticeLines in case anything else depends on it. A test that checks the bytes of Mise-A-Jour.txt should give the same result before and after.